The tree panel's favourites tab shows only an empty dark-blue placeholder. When the favourite loader finishes, the panel just logs that the favourite tree is not available yet. Users cannot browse their saved favourite layouts and cameras. The favourites tab should show a working tree. It should be filled from the loader, kept in step with camera state, and freed and cleared along with the DVR tree.

Today CTreePanel builds m_favoritePane as a bare QWidget and paints its window colour by hand. The header types the pane and its accessor as QWidget*, so callers can do nothing with it beyond showing it. UM_TREE_ADD_FAVORITES only logs "the favourite tree" as not available. The fix is a real favourite pane type that shares the DVR pane's navigation-tree base. The header forward-declares that type and exposes it through FavoritePane() so that CKUVView can call FreeFavoriteLayouts(-1) and ClearTree() on it next to the DVR pane. Keeping QWidget* and casting at each call site would be fragile, so I change the member's type instead.

Other things have to change with it. The constructor builds the new pane with the panel as its owner. The destructor deletes it. The message handler calls AddUserFavorites on the UI thread. Motion events update camera state in both trees. MotionCameraState can reuse the pane's CameraState rule with no live mask. A test should check that a motion event changes the same camera's state in both trees, and that clearing the trees empties the favourites.